Today the SCT transport test only checks that the empty data phase logs "Number sectors to read = 0". It never checks which function the line is attributed to. The test should also pin that the line belongs to the command itself, in `sendSCT` in SCT.cpp. Without that, wrong log attribution can go unnoticed.

In WithoutRegistersOrWithShortDataItSaysSo, sendSCT runs with no sectors and succeeds with an empty dataBuffer. The test then counts one "Number sectors to read = 0" line through log.withMessage. That proves the line appears, but not where it came from. If the chunked data phase logs from a helper, or its logging context is wrong, the line could be reported under another site and the test would still pass. The tests for other paths and finders are gaining the same kind of site check through the capture's sitesOf, so this one should follow.

I keep the existing count and add an equality check that the line's set of sites is exactly {"SCT.cpp sendSCT"}. Comparing whole sets also catches a second, unexpected site. That needs <set> included. The later oversized setSectors case is left as it is.